When a frequency memory's reply loses or gains a digit on the line, the editor shows the wrong frequency (for example 1.812 MHz for 18.12 MHz) and treats it as read. Pressing "OK" can then write that wrong value back over the generator's memory. Only a memory reply in the generator's full form should count as read.

At present, showMemory passes true as the third argument to m_sources.replyArrived for every memory reply. The only thing that makes a memory "not read" is the field failing to show the reply as received. So a reply like "0001812000", which is ten digits where eleven are expected, passes through. The field shows 1.812 MHz, the memory counts as read, and "OK" after changing another memory would write memory 6 back with the cut value. I want the read judgement to also require the full eleven-digit form, with surrounding blanks allowed. That is the fixed width the generator pads every value to.

The check belongs next to writableHertz in frequency_memories as isFullReply. It builds on a shared settings::isFullWidthReply so other settings, such as the power-off time, can use the same rule. I still call replyArrived before setValue, so the change the field raises sees the memory's final read state. The field keeps showing what arrived; only the read flag changes. A simulator test should garble memory 6's reply to ten digits, type into memory 3, press "OK", and check that only M,03 is sent, followed by the read-all.